The side-boarding window and the deck editor window each build their push buttons with their own private copy of the same small helper. That helper creates a button, gives it an object name and turns off auto-default. The two copies are identical and can drift apart. Both editor windows should build their buttons one shared way, so that a fix or tweak to editor button behaviour applies everywhere. The buttons themselves should not change in any visible way.

Right now the side-boarding window defines a file-local Button function in its anonymous namespace. It makes a QPushButton with the caption, sets the object name from a Latin-1 name such as "Command1", and calls setAutoDefault(false). The deck editor window has a word-for-word copy in its own anonymous namespace. The auto-default setting matters: without it, a button could take Enter in these windows. If one copy ever gets edited and the other doesn't, the two windows would quietly behave differently.

I'll pull the helper into a shared EditorControls header and call it EditorButton, so it doesn't clash with the remaining local helpers like Label. Then I'll drop both local copies and include the header in both windows. I'm keeping the Label helper in this file local for now. It is only used here, so moving it would just make the shared header bigger. I could have had one window borrow the other's helper, but an anonymous-namespace function can't be reached from another file, and a neutral header fits better than tying one window to the other. The signature stays the same (caption, name, parent) and the return type is still QPushButton*, so call sites only swap the name. The intoDeck, intoSide, up, down, ok and cancel buttons keep the names Command1 to Command6 and the same parent.

Other code probably looks buttons up by object name, so the names must not change. A test should build the window and check that each button is found by its Command name, has the expected caption, and has autoDefault false.